Scene flags are passed to SetFlags as a bare 9 in several places: scene creation, the lit render path in CScene3d, and the render benchmark. Nobody reading these calls can tell what the value means, and the copies can quietly drift apart. The value should be named once and used everywhere, with no change in behaviour.

Today CScene3d::CreateEngineScene calls engineScene_->SetFlags(9) when setFlags is true. Render calls it again inside the lighting_ branch, right after turning D3DRS_LIGHTING on. The scene benchmark calls scene->SetFlags(9) after Load. All three spell out 9 on their own, and nothing ties them together or explains what the bits do. The name I'm giving it, ZQX_SCENE_SLOT_FLAGS, is a guess about their meaning. I should check what SetFlags does with those bits before I settle on it.

A local constexpr in this file would only cover two of the three places, since the benchmark needs the same value. So the constant belongs next to the ZQX_CScene declarations, where every caller can see it. It must still equal 9, so nothing about rendering changes. I should also search the project for other SetFlags(9) calls and switch them over too. A test could check that the constant is 9, or that the flags read back after creation and after a lit render match what they were before.